When the database path names a folder, the message wrongly says "The file does not exist." Users should be told plainly that a folder sits where the file should be. If Qt's SQLite driver is missing, they should also get a clear reason, not an obscure failure.

Right now RowSet::Refresh tests only file.isFile() first, so a path that exists but is a directory falls into the "does not exist" branch. That misleads anyone who checks and finds something there. I'll split the check: test exists() first for the missing case, then isFile() for the folder case, with its own message. The readable, empty and ReadRows checks keep their order. While I'm in these pre-checks, I'll also test QSqlDatabase::isDriverAvailable("QSQLITE") before ReadRows. Without the driver, the failure from ReadRows would probably be hard to read, and a missing plugin is a deployment problem the user can actually fix.

The driver check goes after the file checks, so file problems still take priority. Tests need a new Folder fault that creates a directory at the path with mkpath. It goes in both the generic fault list and the reason table, and the test should pin the exact folder message. The driver case is hard to reproduce in a test, so it probably stays untested.